Searching an HFS disk image with `--kind-is alias-file` finds nothing for Finder alias files. Those files carry the alias bit in their Finder flags, and a search by kind should treat such a file as an alias file. Without that, users cannot use kind searches to find aliases on old Mac disks.

Today, kind matching on an HFS image seems to work from the type/creator code and, as with "font-file", from the resource fork. Nothing appears to look at the Finder flags, so an "adrp"/"MACS" file with flag 0x8000 set is probably not classed as "alias-file". I need to find where the kind of an HFS entry is worked out and add a check of the alias bit in the Finder flags. Relying on flags rather than on type codes is what the Finder does itself, and aliases come with many type codes. The disk helper's Put probably has to accept a Finder flags argument, if it does not already.

In the fixture I add a ":Alias" entry with the alias flag set and the same dates as the older files. That has a side effect: the "created before, files" case now also matches "old.hfs//Alias", so its expected list must grow. The new test case should show that `--kind-is alias-file` on old.hfs returns exactly that alias and no other file. The hls snapshot taken in setup will also change, so any check against it needs a look.